When a library's channel count differs from its address step, a fixture may only start on addresses that line up with its channel count. A typed address is refused with "THIS ADDRESS IS NOT ALLOWED FOR THE SELECTED LIBRARY", but clicking such a row in the address list, or adding a fixture there, is still accepted. Both should be refused the same way.

Separately, when a chosen library's files are missing, the previous library's address rows, functions and patch values stay on screen. The setup should look exactly as it does with no library loaded.

Today `add_fixture` and `address_list_click` only reject addresses that are out of range before placing the fixture. The step rule lives inline in `enter_fixture_address`, so only typed addresses are checked against the library. A row can still show a disallowed start address, probably after a picker that lists every address. I'll pull the rule into a pure predicate, `library_allows_address`, next to `single_steps_allowed`, which moves out of its anonymous namespace so the address panel can share it. A refusing wrapper, `address_allowed`, shows the message, and both click paths call it under `state.martin_protocol == 0`. MARTIN addresses are slots with their own range check, so the rule must not apply to them. The predicate also needs `channels > 0` before taking the modulo.

The failed-load branches in `select_fixture_library` and `select_library` redraw different subsets today. `select_library` skips the patch cells and the address list, which is how stale rows survive. One `show_no_library` routine resets `selected_entry` and redraws the grid, patch cells, library list, protocols and scroll list. The old `select_fixture_library` branch also called `draw_library_functions`, so I still need to confirm the grid redraw clears that panel.

Tests should pin two things. A missing library leaves the screen identical to a fresh draw with no library. A click on a disallowed row is refused with the message and leaves the fixture unchanged.